When the preview picture request gets an HTTP error page, such as a 404 or 500, the download counts as failed, so the old picture and its tags stay on the canvas as if nothing happened. An error page is still a complete answer from the server. It should be handled like any other body that is not a picture, leaving the canvas empty. A picture download that truly stalls should also give up sooner than ordinary API calls do.

Right now `Http::download` returns false whenever the reply has an error or the status is not 200. Qt reports an HTTP error status as a reply error even though the whole body arrived, so a 404 page goes down the same path as a dropped connection. The preview test `failedDownloadChangesNothing` relies on exactly that. It scripts nothing for the picture path, lets the fake server answer 404, and expects the old thumbnail to stay. Under the new rule a 404 body is saved and then fails to decode, so that test no longer describes a failure.

To keep a real failure under test, I give the picture path a stalled reply. Downloads are getting their own time-out, separate from the API transfer time-out, so the test can shorten it to 300 ms with `Http::setDownloadTimeout`. That makes the test finish quickly without touching the time-out used for the preview request itself. Because the setting is global, `WindowFixture::make` has to reset it to the default the same way it already resets the transfer time-out. Otherwise the short value would leak into later tests. Whether a stalled connection left behind needs `closeConnections` between tests is something I still need to check.

`undecodablePictureLeavesCanvasEmpty` becomes data-driven. It covers junk bytes labelled as JPEG, a 404 text page and a 500 text page, and all three should end with an empty canvas. This pins down that the status code is ignored once an answer is complete. Real transport or protocol failures should still return false from `download` and leave everything unchanged.